The time-text tests lean on a local test helper for exceptions. It only reports whether a call threw and what kind of error it was. gtest's own exception checks name the expected type, and they print a clearer message when a check fails. The regional-separator test also has an awkward layout: it gathers the formatted text inside a nested block and compares it after that block ends. Please make these tests check throwing the standard gtest way, against the project's error type, and make the separator test read straight through. The behaviour under test must stay exactly as it is.

Right now the MinutesSecondsWithTheCarryTaken test gets ThrownKind from support/Thrown.h. It wraps each c.HHMMSS(t) call in a lambda and checks EXPECT_TRUE on the result, for the out-of-range inputs 2147483648.0, -2147483649.0, HUGE_VAL and NaN. That only shows that something was caught. It never states the type we expect. I'll switch to EXPECT_THROW(c.HHMMSS(t), OrvoError) and include vocabulary/Failure.h, which is probably where OrvoError lives. The ThrownKind using-declaration and the Thrown.h include can then go from this file. The sibling strings test is moving the same way: it uses EXPECT_THAT with testing::Throws when it also needs to pin the kind. Here the kind isn't asserted, so plain EXPECT_THROW is enough, and this file needs no gmock include. Whether Thrown.h still has other users is something I still need to check before touching it.

In TheFractionFollowsTheRegionalDecimalSeparator, the DecimalSeparatorSet guard sits in an inner block. The texts are stashed in a string and compared after the block, and ParseLaptime also runs inside the block. I'll put the guard at function scope and compare the joined HHMMSS/FormatLaptime text directly. ParseLaptime then runs afterwards, with the comma separator still in force. The point is to show that the lap-time reader keeps the point even under a comma locale: "a 1,5" still gives laptime 1.

The guard now lasts until the end of the test, but nothing after it depends on the default separator, so that is fine. The values the test expects stay the same. Each EXPECT_THROW still streams t, so a failing input is still named.